Tests can't easily check what the add-in writes to its log during a call. Each test would have to set up its own log file, redirect the add-in to it, put the previous log back afterward and read the file. A simple, self-cleaning way for a test to capture and inspect the add-in's log output is wanted.

The test support header already has TestLog, a log file at a path the test picks, with a fixed header and a way to list entries written since opening. The add-in has one log seam, SetLogFileOverride, which appears to return the override it replaces. So a scoped helper can open a TestLog in a fresh temporary folder, install it as the override, and on destruction put the previous override back and close the log. Restoring what was there, not null, keeps nested captures and any log a fixture installs working. The TempDir member has to be declared before the TestLog so the folder exists when the log's path is built. The previous-override pointer starts null and is filled once the override is set.

To read back the raw bytes I need the log's path, so TestLog needs a const accessor. The helper itself is neither copyable nor assignable, because a copy would restore the override twice. A test should pin down that text logged during a capture appears in Text(), and that the earlier override is back in place once the capture ends.